Drop-down controls still do not store the settings they inherit from the edit itself: where they sit, their Tab order, alignment, anchors, bevels, border, cursors, drag behaviour, hints, text and event handlers. An image the runtime writes for a form carries all of these, so loading one either loses them or fails. Every drop-down kind should write these settings and read them back by value. An image that leaves out the bounds or Tab order should leave the control where it is, and a malformed value should be rejected so that loading changes nothing.

The stream tests build a table of drop-down kinds. For each kind the table lists the names a freshly constructed control stores, and `FreshNames` joins those with `kStyleNames`. Today a new control of each kind is expected to write only the two style numbers plus the few settings its constructor changes. That expectation holds only because the edit-level properties are not published. `PublishSettings` stops at things like `MaxLength` and `ReadOnly`, so `Left`, `Width`, `Align`, `Anchors`, `Cursor`, `Hint` and the rest never reach the writer. An image from the runtime that contains them cannot be matched.

I am publishing the edit's own settings in `TProCustomDropDown::PublishSettings`, where every kind shares them. Putting them per kind would repeat the same block many times. The bounds and the Tab order have no default and are always written, so every fresh control now stores them. That is why `FreshNames` has to fold in `kPlaceNames` alongside the style names. The grid drop-down's own `FreshNames` needs the same addition.

Publishing also brings out real differences between the constructors and the stored defaults. A new track bar shows its position as its text, and a calculator's text is its value, so both now store `Text`. The colour and image pickers set the arrow cursor where the stored default is the control's own `crDefault`, so they store `Cursor`. I am adding those names to the kinds' fresh lists and writing a comment on each saying why.

The checks are the same for every kind, and the grid drop-down needs them as well. So they belong in a shared support header, not copied into each test file. `CheckEditSettingsReadBack` changes each edit setting and expects it back by value, including a popup menu named "EditMenu" owned by the form. `CheckRuntimeImageReads` loads an image laid out the way the runtime writes one. `CheckImageWithoutPlaceReads` confirms that an image lacking bounds or Tab order leaves them untouched. `CheckNoLabelWithoutCaption` confirms that no label is created when the image has no caption. Each kind loop uses `SCOPED_TRACE(row.Kind)` so that a failure names its kind.

The edge cases are mostly about types and names. An anchor outside akLeft, akTop, akRight and akBottom is a fault, and so is an unknown bevel edge. Other faults are a width written as text, a Tab order written as a truth value, a hint written as a number, and a number for `ShowHint`. A cursor name outside the standard list, such as "crPointer", is rejected. An event handler has to come as an identifier, not a string. A `Text` written as a string is also on the fault list. Each of these goes into the late-fault table, where the whole load must leave the control unchanged.

The named-value table has to pin the ends of each enumeration. `Align` runs from alNone to alCustom, and alCenter does not exist. The bevel cuts run from bvNone to bvSpace, and the bevel kinds from bkNone to bkFlat. `BorderStyle` accepts only bsNone and bsSingle, because an edit has a single border or none, so bsSizeable must fail. `DragKind` stops at dkDock and `DragMode` at dmAutomatic. The `Cursor` and `DragCursor` cases accept crDefault, crSize and crSizeAll, and reject near-misses such as crSizeAllX. These entries keep the name lists in `PublishSettings` honest, including the first and last place in each.